The digital terminal can't drive a PTC-II controller yet. Today only the ON setting is read from tevdigi.ini. The terminal also needs a few more settings: which serial port the modem is on, with baud, parity, data bits and stop bits; the RTTY shift; the mark frequency; and whether PTT goes via the transceiver's COM port. Without these, it cannot open the controller, key it, or tune it the way the station has configured.

Right now the tevdigi keys header declares only ON in the SETUP section, and its comment says the file's keys all live in SETUP. The PTC driver needs more from the same file. It needs the serial settings from a MODEM section: PORT defaulting to NONE, BAUD 9600, PARITY N, DATENBITS 8, STOPBITS 1. It needs the mark frequency from a DIGI section, default 2125. And it needs SHIFT (170) and PTTWITHTRXCOM (0) from SETUP. I declare these as TextKey constants in the same style as ON rather than reading raw strings inside the driver. That keeps defaults and section names in one place. The header comment should stop naming a single section.

The driver itself probably resolves a PORT value like COM5 through ports.ini. I still need to check how it turns MARKFREQ and SHIFT into the SPACE command. The test sets MARKFREQ to 1275 and expects "cmd SPACE  1445", which is the mark plus the default 170 shift. It should also pin down two more things. First, that a PORT whose ports.ini path can't be opened gives the "can not open COM port  9" box once and leaves nothing open. Second, that close sends CHO 25.